When the instrument goes away during an exchange, because it is switched off or its cable is pulled, and then comes back, work in progress goes wrong. A wait for a reply runs to its timeout instead of finding the instrument again. A background edit-buffer send that failed is dropped, so the instrument that is back never hears the newest value. An exchange also cannot tell that the instrument it now talks to may not be the one it began with, or may hold another memory. Such exchanges should notice the reopening and start over, and a lost newest value should be sent again.

Today askForReopenWhenLost runs under the output lock and returns nothing. It only triggers an async update when the kept destination is missing or lost, and that happens only from the send path. A reply wait never asks for a reopen, so it runs to its timeout. Nothing records that a port was opened anew, so a caller cannot tell that it may now be talking to a different instrument. My plan is a counter, openings, incremented in openInputPort and openOutputPort on success. It is an atomic so any thread can read it through getOpenings. I also want a public askToReopenIfLost that takes outputMutex and reports whether the port is lost. The private helper now returns that boolean, so the two callers share one check.

A simple "is lost now" check would miss a port that was lost and reopened between two looks. Comparing opening counts catches that case. The wait in MidiCommunicationTask should ask for a reopen every so often and give up once the count changes. It also has to record the count afresh in sendRequest. The value sender should pass a lost send to a handler only if no newer value was queued in the meantime. Tests should check that the count grows when a lost port reopens, and that a wait ends early when that happens.